The GL driver's debug reports are printed straight to standard output, bypassing the line writer that every other output line goes through. Their lines can therefore interleave with other output. Tests also have to redirect the process's stdout file descriptor to capture them. Route these reports through the same line writer as the rest of the program's output.

Today the serious driver messages ("Debug message with high or medium severity: `...") go straight to stdout from the shell layer. Every other line in the calculator goes through write_line_holding, write_line or write_line_from on standard_output(). So the debug text does not share the buffer the other lines use, and the only way to check it is the dup/dup2 trick the shell window test plays on STDOUT_FILENO. The shell layer should not know about the main program's writer. I let it accept a sink, set through shell::set_gl_debug_sink, that takes a span of string_view pieces, so the message can be handed over in pieces without first being joined into one string.

In main I install the sink right after prepare_process() and before calculator_main runs. It forwards the pieces to write_line_holding(standard_output(), pieces). I still need to check that prepare_process sets up whatever standard_output() relies on. The shell test sets a sink that joins the pieces into a string, then sets it back to nullptr. It then checks that the output starts with the head text and ends its message with "`.\n", followed by the trace. How the shell behaves with no sink set probably needs a look.